The test that checks the TCP listener table names the child that listens on its own port, and the parent of an inherited listener, builds both loopback listening sockets by hand. It repeats socket, bind, listen and getsockname boilerplate twice, in slightly different ways. The parent's socket is deliberately left without close-on-exec on the mistaken belief that this is needed for the child to inherit it. Both listeners should be set up the same way the rest of the suite sets them up, and the misleading note should be corrected.

Today the parent side of this test creates a socket without SOCK_CLOEXEC, commented as "inheritable on purpose". It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the chosen address back through getsockname into `inherited` via `tcp_endpoint_of`. Inside the forked child, a near-copy does the same with SOCK_CLOEXEC and a backlog of 1, exits with status 2 if bind or listen fails, and takes the port from `got.sin_port` through ntohs. The comment about inheritability is wrong: a fork copies every descriptor, and close-on-exec only matters across an exec, which this test never does.

I want both sides to call `loopback_listener`, which fills a `TcpEndpoint` and returns the `UniqueFd`, and to replace the old note with one that explains why a close-on-exec listener is still inherited. In the child I take the port from `own.port`. I still need to confirm that `TcpEndpoint::port` is in host order, like the ntohs value it replaces, because the parent matches that port against the table. The backlog may now differ from the old 4 and 1, which should not matter to what the test asserts.

The one real edge case is failure inside the child. The old code exited with 2 so the parent could notice. If the helper reports failure through a gtest assertion, a failure in the forked child behaves differently, so I need to check how it fails and whether the parent's wait on the child still catches a child that never writes its port. The test's assertions stay the same: the child's own listener is attributed to the child, and the inherited listener stays with the parent.